The test-support helpers for temporary folders and scoped environment variables are more roundabout than they need to be. The temporary folder builds its name through a scratch buffer and then copies it back. The environment guard keeps a separate "was it set" flag beside the saved value, and the two must always agree. Please simplify both without changing what tests see: a fresh unique folder, and the variable's earlier state restored exactly, whether it was unset, empty or set.

Today `TempFolder` turns the `gleanwork-test-XXXXXX` pattern into a `std::vector<char>`, appends a terminator, runs `mkdtemp` on it and copies the result into `path_`. Since C++17, `std::string::data()` is writable and the buffer is already null-terminated. `mkdtemp` fills in the placeholder in place without changing the length, so I can build `path_` directly and pass `path_.data()`. That drops the vector and the `<vector>` include. If `mkdtemp` fails, the constructor still throws, so the destructor never runs on the unfilled pattern.

`ScopedEnvironment` records `hadValue_` by calling `getenv` once, calls it again to copy the value, and keeps `oldValue_` as a plain string. Those two members encode one fact: either there was no value, or there was this value. A `std::optional<std::string>` says that directly, so I will replace both members with it in the header and add `<optional>` there. The constructor then needs only one `getenv` call. The destructor restores the old value with `setenv` when the optional is engaged and calls `unsetenv` otherwise. Setting or unsetting the new value stays the same. Since `setenv` and `unsetenv` both return int, a conditional expression works for each branch. An empty-string value must stay distinct from an unset one, and an engaged optional holding "" keeps that distinction, just as the flag did.

Tests should pin down three restorations: an unset variable is unset again after the guard ends, a set variable gets its old text back, and a variable that was set to an empty string comes back empty rather than unset. For the folder, a test should check that the path exists, is a directory, no longer ends in the literal placeholder, and that two instances get different paths.